Every program opens the registry store as it starts, and SQLite then sets up a block of cache pages for each connection. Preparing that block costs more than the few pages a start actually reads. Startup should skip this upfront work and fetch pages only as they are needed. A host program that configured SQLite itself beforehand must keep its own setting.

RegistryStore::OpenDatabase builds the database path, prepares the file and opens the connection. It never touches SQLite's global configuration, so SQLite sets up its default page cache block for each connection. For a short startup that reads a handful of pages, filling that block is wasted work. I want to pass SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count before SQLite initializes, so pages are allocated one at a time. sqlite3_config only works before sqlite3_initialize. If a host program already started SQLite, the call is refused and that program keeps its own setting, which is what I want. So I ignore the return value and don't fail the open over it.

I will keep the call in a function-local static so it runs once per process and concurrent first opens don't race on it. It has to run before anything that might initialize SQLite, so it goes at the very top of OpenDatabase, ahead of DatabasePath and PrepareDatabaseFile. I should check whether any other code path in the project calls SQLite before OpenDatabase does. If one does, this setting would quietly never take effect. A test should check that opening still succeeds in both cases: when SQLite is fresh, and when it was initialized before the store opened.